Several tests for the personal data page are flaky on a loaded or slow machine. The debounce test for the "mano" field sleeps a fixed second, checks that nothing reached the server yet, then waits. That proves little, and it fails whenever scheduling stretches. The fee, loan and empty-card tests read widgets straight after the loading flags clear, but the rows and cards appear a moment later, so the checks sometimes see nothing. The tests should check the real debounce delay, counted from the last keystroke, and wait for the built widgets. That way they pass reliably without hiding real faults.

Right now the save test for the "mano" field clears the received commands, types "ro|||xxxx", and sleeps with QTest::qWait(1000). It then asserts that no "set_dp" has arrived and uses QTRY_COMPARE to wait for the single expected command. The sleep pins down only that nothing was sent within the first second. That link is loose, because the timing it checks is fixed by the wall clock and not by the keystrokes. What I really want to know is that the save goes out about 1500 ms after the last keystroke, and only once.

So I'll use prova::Arrivi on the server, filtered on "set_dp||". I start it before typing and call riparti() right after the last key. Once the command has arrived, I check that exactly one arrival was recorded and that its delay is at least 1400 ms. The margin below 1500 is deliberate, because a coarse system timer may fire a little early. I'm not setting an upper bound: a loaded machine can only make the delay longer, and an upper bound would bring back the flakiness. The same pattern probably belongs in the bows test for "set_archi", so both debounce checks read alike.

The fee-status test has a different cause. It waits for quoteInCaricamento() to turn false, then collects the visible "statoQuota" labels and compares them at once. The rows are probably built on the event-loop turn after the reply is handled, so the loading flag clears before the labels exist. I'll turn the collection into a lambda, visti, so it can be re-evaluated. Then I'll use QTRY_COMPARE on it and on the visibility of "quoteVuote". A final plain QCOMPARE of visti() guards against the list matching briefly and then changing.

The fee-card test has the same problem with the loans. I'll add a prestiti lambda that returns only the visible "cardPrestito" sections, then wait with QTRY_COMPARE until there are 3. The loop that opens each card and reads "scadenzaPrestito" should iterate over prestiti() rather than all children. A hidden or stale card would otherwise be opened, or would lack the label.

The empty-state tests call prova::visibile for "quoteVuote" and "prestitiVuoti" right after the loading flags clear. For the layout check I'll assign inside QTRY_VERIFY2, so the card pointer is only used once it has appeared. I must keep the null check there, since card is dereferenced afterwards. The other empty test just switches its two QVERIFYs to QTRY_VERIFY.

Throughout, I'm only swapping immediate checks for polling checks, or tightening what is measured. The wanted results stay the same: the same texts, counts and save states. The tests should still fail when a row never appears or a save goes out too early. What they should no longer do is fail on scheduling jitter.